The quote grid currently gets its rows from the data center as formatted text. Change offsets and zero-padding are applied to that text so sorting works, and parsing it back into numbers is wasteful. The data center should hand the grid numeric rows instead. The grid benchmarks and tests should measure and check the new row form.

Right now the data center fills a TRawGridData with a header and rows of short strings. The grid model keeps those strings and sorts by comparing them. For that to order values numerically, change values carry a +99999 offset (kChangeOffset) and numbers are zero-padded. CellValue then uses from_chars to turn text back into numbers for drawing. Every refresh formats everything to text and often parses it again. Sorting by change depends on the offset trick, and the delegate reads numbers by parsing.

I'm moving GetGridData to a vector of numeric rows, each cell rounded the way the grid shows it. CodeText, Index and Empty live on the row. The grid benchmark in this file then keeps a TGridRows between iterations and passes rows.data() to DoNotOptimize. Its comment should say the rows are copied as numbers, not formatted. I'm doing this rather than keeping text with a cached parse, because the model only ever needs the values.

The model loses CellValue, kChangeOffset and the string accessors, and gains Row and CellOf. The data center test needs changes too. An empty list should give an empty vector, and a list entry with no stock should give an empty row with empty code text.